File names are UTF-8, but the canvas only takes Windows-1252 text. Characters outside that code page, such as Ł, cannot be shown. The test recording device has no way to record such text either. Tests therefore cannot tell whether a name like "Łódź.txt" reaches the surface intact or is reduced to question marks. The recording canvas needs a faithful, unambiguous record of Unicode text drawn through the UTF-8 path. The recorded text width must stay consistent with the device's fixed character width.

The base canvas is getting a UTF-8 entry point. Text that is not valid UTF-8, or that maps exactly onto the code page, still goes through textOut. Only the rest reaches the protected unicodeTextWidth and unicodeTextOut hooks. The default hooks fall back to "?" substitution, so the recording canvas would record "?" and lose the information. I override both hooks here. The current textOut writes the "text" line with x, y, selected slot, alignment and colour, then the escaped text. I split that head into appendTextHead so the Unicode path shares it exactly.

For the text itself, ASCII goes through escapeDumpText just as code-page text does. Everything else is written as \u followed by four hex digits, or \U with eight digits above 0xFFFF. A recorded code-page byte never produces that form, so the two paths cannot be confused. An alternative would be to emit raw UTF-8, but that collides with recorded Windows-1252 bytes. Unlike textOut, there is no empty-string check in unicodeTextOut. The base only calls it for text that fails the exact code-page conversion, and that is probably never empty, though it is worth a look. The width is the code-point count times charWidth(), which matches the fixed-cell device model.

Tests should pin down a few things. A name with Ł records as \u0141 while the ASCII around it stays plain. An astral character uses the eight-digit form. The width counts code points, not bytes. Names that fit the code page still record as before.